The hot-journal test that checks what a user without write permission sees when a file needs recovery fails, or cannot run at all, when the test suite runs as root from a checkout inside a private folder. Under root the test drops to the nobody user, and nobody cannot reach the built command-line tool there, so the exec fails and the test never checks the recovery message. The test should work wherever the checkout lives, so that running as root in a home directory or CI workspace still checks the "needs recovery" message and its hint about write access.

Right now cliWithoutWriteAccess forks, sends stdout and stderr into a pipe, and, when geteuid() is 0, calls setgid and setuid to 65534 before calling execv on TESSORY_CLI. That path points into the build tree, which lies inside the checkout. If the checkout sits under a folder with mode 0700 or similar, nobody has no search permission on the path. The execv then fails and the child exits with 127, so the test fails on the exit code rather than on anything tessory-cli did. The child also keeps the parent's working directory, which may be the same private folder. That is a second way it could go wrong.

I have the test hand in the program path. In WhoMayNotWriteIsToldTheFileNeedsRecoveryAndHow, I copy TESSORY_CLI into the locked temporary folder next to crashed.dat and chmod the copy to 0755. Nobody already has to reach that folder to open the database, so a tool placed there is reachable too. The copy has to happen before the folder is chmodded to 0555, since root copies it in while the folder is still writable. Later, nobody can read and execute inside the 0555 folder but cannot write there, which is the condition under test. In the child I also chdir to "/" after dropping privileges and exit with 91 if that fails, so the working directory cannot get in the way.

I considered relaxing permissions on the build directory or hunting for a world-readable install path, but both touch state outside the test. Copying into the fixture folder keeps everything inside the temporary directory the test already owns and cleans up. Passing the program explicitly, rather than hard-coding a second constant, keeps becomeCli unchanged. Any other callers of cliWithoutWriteAccess still need a look to pass a program too.

The test should still pin down exit code 1 for both info and check, output that begins with the recovery message naming the path, and the mention of write access. The file's bytes should be unchanged afterward. When the suite does not run as root, no user switch happens and the copied tool simply runs as the current user.